When a join decides to read its target into a hash table, and the target turns out to be too large to hold in memory, the join drops to filtering the target for every source row. It does this even when the join condition has an index it could use. Large targets with many source rows therefore get the slowest path exactly where it hurts most. When a hash run can't be built, the join should look up through the available index, and fall back to the filter only when no index fits. The query plan should still describe the join correctly.

Today `TJoin::StartProbe` makes its choice too early. When there is a usable index (`chosen >= 0`) and the key is hashable, it compares `RowsPerRun(*Source) * kLookupCost` with the target's `RecordCount()`. If hashing looks cheaper, it sets `chosen = -1`, which throws the index away before anything is tried. Later, `BuildHash(field)` can refuse, presumably once the records pass `kHashBytesLimit`. At that point the function clears `probe_`, `linked_`, `keyColumn_` and `keyValue_` and returns false, so the join goes back to the filter. The index was known but is no longer an option.

The fix is to treat hashing as an attempt with the index as the next choice. I keep the same cost test, but as a boolean: hash when the key is hashable and there is either no index or the rows-times-lookup-cost reaches the record count. If that holds and `BuildHash` succeeds, the run is `rmHash`. Otherwise, if an index was chosen, I set up the seek path exactly as today: save `ActiveIndex()`, switch to the index, size `keyRecord_`, pick `rmFind` for a unique single-field index and `rmSeek` otherwise. Only when neither works do I reset the probe state and return false. `BuildHash` reads `keyColumn_`, so `probe_`, `keyColumn_`, `keyValue_` and `linked_` must all be set before the attempt. That is already the case, so the state setup just has to stay ahead of the decision. I could have kept the old structure and retried the index inside the failure branch, but putting the order in one if/else chain is clearer.

The plan output needs care. Right now the join filter plan is written before the run mode is known. If `BuildHash` fails, StartProbe has still reported a plan and then returned false, and the filter path probably reports again. I'll move the `PlanWanted()` block so it runs only after a probe has been set up. Then it is written once, and only when StartProbe succeeds. I still need to check that the fallback filter path writes its own plan line, so the plan isn't left without one when StartProbe returns false.

Edge cases. With no index and an unhashable key, the function returns early as before. With no index and a hash build that fails, it resets and returns false, the same as now. With an index but an unhashable key (a blob field), `hash` is false and the index is used directly. The `kHashBytesLimit` comment and the header comment should say the fallback can be the index as well as the filter.

A test should join a large target that has an index on the join column, with enough source rows that hashing is preferred, and shrink the limit or grow the data so `BuildHash` fails. The results should match the filter path, and the run should be an index seek or find. The plan should list the join once. A matching case without an index should still fall back to the filter, and a small target should still hash.